On Windows, a plugin DLL built for another processor cannot be loaded, but the user gets no "refused" message saying why. Such a module should be located and checked like any other, so the error names the real problem (wrong processor) instead of a vague failure.

PluginModule asks platform::LoaderPath where the file is and runs PluginAbiProblem on that path only when it is non-empty. A DLL for another processor probably comes back with no path, because the loader will not map it. The ABI check is then skipped, and whatever later load error follows stands in for the real reason. Making LoaderPath itself return such files would change its promise that loading the answer loads the same file. So I am adding a separate SearchModuleFile. On Windows it uses SearchPathA with ".dll" as the default extension, which follows the system's search order. Elsewhere it just returns LoaderPath's answer. PluginModule falls back to it only when LoaderPath gives nothing.

There are a few edge cases. A null or empty name returns "". SearchPathA reports the needed size when the buffer is too small, so any n of MAX_PATH or more must count as not found. A test should pin down two things. A wrong-machine DLL should yield the "refused:" message naming the processor. A plugin that truly does not exist should still give the ordinary error.